Builds without SSE2, such as 64-bit Arm, now use a four-lane block codec written over the compiler's generic 128-bit vectors instead of plain scalar code. The block codec tests, though, only compare the SSE2 path against the scalar reference, and only when SSE2 is available. So the code Arm builds actually run is never checked for matching bytes and values. Every vector implementation a build has should be checked against the scalar reference on every build. Each check should cover widths, packing, plain, strict and delta unpacking, and strict round trips.

Today two tests sit inside an `#if defined(SARNIX_BLOCK_CODEC_HAS_SSE2)` guard. `VectorPathEqualsScalarReference` walks widths 0 through 32 with 20 random blocks each. For each block it checks that `codec::sse2` agrees with `codec::scalar` on `num_bits`, on the packed length and bytes, and on `unpack`. It also checks `unpack_strict` and `unpack_delta` from a random start. `VectorStrictPackEqualsScalarAndRoundTrips` builds increasing doc sequences over several gaps and starts, including 0xFFFFFFFF, and compares `num_bits_strict` and `pack_strict`. It then decodes through the dispatched `codec::unpack_strict`. With no SSE2, both tests vanish.

The header now declares a `portable` namespace with the same API. It is built on GCC/Clang generic vectors and is what the dispatched functions use on non-SSE2 targets. It compiles everywhere, yet nothing compares it with the scalar reference. On x86-64 the dispatched functions go to SSE2, so the round trip there never touches it. On Arm, nothing runs at all. I want both test bodies run for every vector namespace the build has: `portable` always, and `sse2` when the macro is defined.

A namespace cannot be a template argument, and copying each test per namespace doubles the code with every new path. So I'll use a small struct that holds a name plus one function pointer for each of the seven API functions. A macro fills it from a namespace, stringifying the namespace name for the label. A function then returns a vector that always holds the portable entry and appends the SSE2 entry under the existing guard. Googletest value-parameterized tests would also work, but a plain loop with `SCOPED_TRACE(path.name)` is lighter and still says which path failed. The pointer types must match the signatures `SARNIX_BLOCK_CODEC_API` declares: pointer in, width as `uint8_t`, byte output for pack and `uint32_t` output for unpack, `size_t` return for pack and unpack. If any of those functions is overloaded or inline-only in some namespace, taking its address could fail, which the compiler will report. I'll rename the first test to `VectorPathsEqualTheScalarReference` since it now covers several paths.

Each path should see the same inputs, so the `mt19937` seeds (3 and 4) are set inside the per-path loop rather than once. The width range stays 0 through 32, where 0 and 32 are the usual trouble spots for shift-based code. The strict starts keep 0xFFFFFFFF so the first delta wraps through zero. In the round trip I'll decode with the path's own `unpack_strict` rather than the dispatched one. That way each path is checked end to end, not just whatever the build happens to dispatch to.

Outside the tests, the benchmark gets `portable` entries for pack, unpack and strict unpack next to the scalar and SSE2 ones, and its opening comment changes to "vector paths". The header comment on the dispatched functions changes to say the portable vectors are used off x86-64. Whether the build system needs flags for the generic vector extensions on Arm is worth a look, but that lies outside this test file.

The tests should pin down that, for every available path, packed bytes and lengths are identical to the scalar reference at every width. Unpack, strict unpack and delta unpack must give identical values from arbitrary starts. Strict widths must agree, and strict pack followed by the same path's strict unpack must return the original docs, including when the start wraps.